Tables anchored in a story do not show up when a text frame is drawn. The frame draws its composed lines and nothing else, so anything anchored in the text it shows that draws itself, such as a table, is left off the picture. Frames should draw those items after their text, so tables appear where they are anchored.

Right now the frame content drawer looks up the composed frame for the column and calls DrawLines over its lines, text start and text, and that is all it draws. Tables are kept as owned items on the story's owned-item strand, anchored at characters in the text. No drawing pass ever visits them, so they never appear. The fix is to ask the story's ITextModel for its kOwnedItemStrandBoss strand. The IAttributeStrand include is probably there for the declarations this needs. I collect the owned items in the range this frame shows, from start over span, and for each one that answers IFrameContentDrawer, call DrawContent with the same frameToPasteboard.

I wrap each call in gsave and grestore so a table's colours or clipping cannot leak into the next item. Drawing comes after the lines, so tables paint over the text. I ask for the item's own drawer interface rather than special-casing tables, so any anchored item that can draw itself works. The edge cases are a story with no model or no owned strand: both pointers are guarded, the list stays empty, and only the text is drawn. Tests should check that a frame showing an anchor draws the table, and that a frame whose range excludes the anchor does not.